Columns in the grid tables keep the fixed widths they were laid out with. A long figure, such as a large sum with digit separators or a bold total, shows cut off with an ellipsis even when a neighbouring column has room to spare. Each column should widen to show its widest value whole, so that a number is never cut. Where the width has to come from a wider column, the table should keep its overall width while that column has room to give.

Today the grid can only report how a cell's text breaks into lines (cellLines, shownLines). It has no way to say how wide a column must be to show a text whole, so callers cannot size columns to their contents. I want two measures in the grid's own terms. The first gives the twips a text needs in the grid's font, bold or not, counting both cell margins and the grid line when showGrid is on. The second gives the largest such width over a range of rows in one column, and 0 when no cell has text. Sizing at the grid keeps the margin and grid-line rules in one place instead of repeating them in each table.

A table of thousands of figures must not lay out every string. Digits and the marks written between them take the same advance wherever they stand, so I cache per-character advances for plain and bold and add them up, plus one pixel in case the font kerns a pair. Any other text is measured whole. Rows outside the grid are clamped. On top of this I add a helper that widens some columns and takes what they gain from a donor column, but never below a minimum. A test should check that a widened column fits its widest figure and that the donor does not go below its floor.